The chat keeps nothing today: the HTTP server has no way to reach a store of past conversations, so conversation history cannot be served or saved. The server should be able to use kept conversations when they are available. When they are not, the chat should still work and the conversation routes should answer 503.

Today ServerOptions carries handles for the other subsystems, such as the inbox watcher and the journal manager, each as a shared_ptr that may be absent. It has nothing for conversations, so the server cannot reach them. I am adding a shared_ptr to conversation::Store. For it I only need a forward declaration in the corvane::conversation namespace, the same way the watcher and the manager are declared, which keeps the header light. The field can be null. The comment has to say what that means: nothing of the chat is kept, and the conversation routes answer 503.

In Run, the store opens from config.conversation_db_path. If the open fails, it only warns, because the chat should keep running without it. The store is passed into server_options and closed at shutdown when it is present. The route handlers still need a check, probably, so that they return 503 on a null store. A test should cover the null-store case and a store that opened.